Connecting to a Firebird server that needs a real login fails today. The connection logs in with a fixed built-in user and no password, and the error gives no hint that credentials are the problem. Users need to be able to give a user and password, and to get a clear Portuguese message explaining how to supply them when the server rejects the login.

Right now `DatabaseConnection` sets the user name straight from `traits.user` and never sets a password. That suits the embedded engines, which take anyone, but a Firebird server rejects the login. `OpenFailure` then matches neither the "server not responding" branch nor the "No such file"/"I/O error" branch, so the user gets no useful explanation. I'll read the login from the variables Firebird's own tools already use, ISC_USER and ISC_PASSWORD. The traits will name them, null for engines that have none. When a variable is unset, the connection falls back to `traits.user` and an empty password, so current setups behave as before.

In `OpenFailure` I'll add a branch for a database error mentioning "user name and password". The message will point to those two variables and note that the server started by scripts/firebird-server.sh uses SYSDBA and masterkey. The branch has to come before the file-missing check so the login message is the one shown. A test should check that this error text leads to the new message.